A delayed ASCII media block in a note is skipped unread, so a damaged body (for example a non-hex word or a missing comma) goes unnoticed until the block is used. It should be caught when it is first used, with the damage reported and nothing lost. Each later copy should not check the whole block again.

When delayed reading is on, an ASCII block is skipped unread, so a body with a bad word or a missing comma passes the read. Only cached (non-delayed) reading catches it right away. The test shows this: those two bodies move out of the always-failing cases and are kept only for the non-delayed pass. Checking the words is now the job of the block-copy path the note uses when it writes or extracts. That path can report DAMAGED and still copy the text as it stands. I want the field to remember that one full pass found the words sound, so that later copies can skip the check.

The header already keeps block facts on SoSFDelayedData, so I add a bodyChecked flag there. It is mutable because the note holds the field through const paths, for example dataWriteCB takes a const SoSFDelayedData pointer. The flag gets a getter and a const setter. The writer passes isBodyChecked() into the copy. After DONE it stores whether the block was ASCII, so binary and raw blocks never claim to be checked. The constructor, and probably every place that rereads or resets the block, must clear the flag, and that still needs a look. Tests should pin down that delayed damaged bodies read cleanly but are reported at first write.